Canonical date text is what gets stored and compared, so it must keep exactly its current spelling even if the formatting is reworked for speed. That includes dates whose fields are out of the usual range. Today nothing pins that spelling for such values: years under four digits, over four digits or negative, zero months and days, and a time where only the minute is set. A drift there would quietly change stored text.

The existing test only checks Canonical on dates that parse, so every year has four digits and every month and day is valid. If Canonical is rewritten, for example to avoid printf on the per-row path that the import work now stresses, a hand-rolled formatter could easily differ on odd input. It might truncate a five-digit year, pad a negative year in the wrong place, or drop the time when hours are zero but minutes are not. The contract I want is the printf format: %04d-%02d-%02d, plus " %02d:%02d:%02d" when any of hour, minute or second is nonzero.

Rather than hard-coding expected strings, the test builds each one with std::snprintf from that exact format, so the format itself is the specification. I need a few cases. Year 7 checks zero padding. 12345 checks that the year keeps all its digits. -5 at 23:59:59 checks how the sign sits with the padding. All-zero date fields with only minute 7 check that the time is printed. An EXPECT_EQ against Canonical then covers any rewrite.